Layout files have no way to declare quality-control tests for an array or a table entry. A `qc` key under either kind of entry is rejected as unknown today. Users want to write these tests in the layout, next to the columns they apply to. Tests that name a column the entry does not have should be caught when the layout is read, not later during a run.

Calibration factors read from a factor file should also keep the full precision written in the file. Line-numbered errors for bad lines should keep working as they do now.

Both `Parser::array` and `Parser::table_entry` pass a fixed list of allowed keys to `check_keys`, and `qc` is in neither list, so any quality-test table is reported as an unknown key. I need to add `qc` to both lists and parse the tests into `a.qc`. The parsing belongs with the shared parsing code that takes the node, the entry key, `source_` and `errors_`, the same way the metadata helpers are shared. Keeping it out of this parser means the test syntax lives in one place.

The order of work inside each entry matters. I parse the tests only after `status`, `calibration` and `unique_names`, so the column names are final and checked for duplicates by then. Only at that point can I check that every tested column exists. For an array the columns are always declared in the layout, so I check the tested columns right away.

A table entry is different. Its columns are optional, and without them the table's header supplies the names. In that case `a.columns` is empty and checking would flag every tested column as missing. So the check runs only when the columns list is non-empty. The case without a list still has to be checked once the header is read. I need to look at where the header is read and add that check there, or the deferred case goes unchecked.

The factor file loop does its own line splitting, CR stripping, blank-line skipping and a free-field read of the first value. I want this logic in one shared routine that returns the factors, or nothing plus the number of the bad line. That routine also keeps the free-field syntax as the gate but returns the value at full precision where it can. The free-field value is probably not always the nearest double. `factor_file` then only reports the error, in the same "path:line: no factor" form as now. It dereferences the result after calling `error`, just as the old code did with the file text. That relies on `error` not returning, which I should confirm. With the loop gone, this file no longer needs `<sstream>` or the free-field header.

The local `printable` check on column names tests for bytes below 0x20 and 0x7f. It duplicates the `has_control` helper in the metadata parsing code. I move that helper to a shared text header and use `has_control(name)` in place of `!printable(name)`. The behaviour for column names is the same as long as the shared version keeps the same byte test. The metadata side is moving to a looser rule that allows line ends and tabs in descriptive text. Column names should stay strict, so they must keep using `has_control` and not that looser rule.

Tests should cover several points:
- `qc` is accepted under both an array and a table entry.
- A test naming a missing column is reported for an array and for a table entry with declared columns.
- A table entry without columns is not rejected at layout time, but its tested columns are still checked once the header is read.
- Factor files report the right line number for a bad line, counted with blank lines and CRLF endings included.
- Factor files skip blank lines and read repeat counts like "3*0.5" and D exponents.
- A value such as 0.1 comes back equal to the exact double for that text.
- Column names with control characters are still refused.